The benchmark and test code reaches the current GL context by reinterpret_casting an opaque pointer to QOpenGLContext, with a forward declaration of QOpenGLContext beside it. Both are brittle and easy to get wrong. The code should get a properly typed context, with no casts, through one shared GL context header.

Today vtn_stream includes "gl/glcontextcheck.h" and forward-declares QOpenGLContext. It gets its share context by reinterpret_casting whatever currentGlContext() returns. That cast is there because the old header kept Qt's context types out of any unit that includes glew.h. The project is moving to a common "gl/glcontext.h", which other files already use for OffscreenContext, GlContextRef and CurrentContextScope. In that header currentGlContext() probably returns QOpenGLContext* directly.

So in this file I swap the include, drop the forward declaration and assign currentGlContext() straight to share. The network test does the same for shareContext(). I need to check that glcontext.h can really be included after GL/glew.h without Qt's GL header clashing, since that was the reason for the split. A run of vtn_stream under Xvfb should still create a context, share it and pass the framebuffer check. The network test should still assert sharedContext().